An interrupted update's journal sometimes cannot be applied. One case is an old file kept at its temporary name while someone else's file now sits at its final path. Today recovery answers "files in use" on every run and waits until that other file goes away, so one stray file blocks updates indefinitely. Such a journal should instead be set aside in one run. Every file it holds at temporary names should survive later leftover sweeps, and the user's files must not be overwritten. The run should report that this happened, and the install should still complete. Older-format journals need the same care.

Right now, when TxnRecover finds the old a.txt at its temporary name and an unrelated file at a.txt, it returns kResultFilesInUse. It does that on every run, leaves the journal where it is, and only puts the old file back once the stranger has been deleted. The existing test pins exactly that waiting behaviour. The other path, where a journal that can't be acted on is moved to ~journal_set_aside_…~, returns 0 in both HostileJournalsAreSetAsideAndNothingTheyNameIsTouched and the many-directories test, so the caller can't tell a clean recovery from one that gave up. I want both situations to end the same way. The journal is set aside in a single run, nothing it names is moved back over someone else's file, and the run returns kResultJournalSetAside.

Setting the journal aside is not enough if its temporary files are left as ~TMP_pid_n~. The next run's leftover sweep would treat them as its own debris and delete them, and one of them may be the only copy of the user's old version. So each plain file at a temporary name that the journal mentions is renamed to ~journal_set_aside_<pid>_<k>_<n>~, derived from the journal's own set-aside name, and the sweep must not touch that pattern. Links and reparse points stay where they are, because moving them is what the set-aside rule exists to avoid. The hostile-journal test therefore checks a planted plain file at Temp(1) under its kept name and everything else at its original path.

I'm replacing the removed test with a table. The first row covers an old file aside with a stranger in its place. The second covers a completed swap after which the client rewrote a.txt, so the final path no longer holds the journal's new content and the old copy has to be kept, not restored over the client's edit. For each row I call TxnRecover and expect the new code. A second TxnRecover must return 0, since the journal is gone. Then a fresh run runs SweepTempLeftovers and TxnDiscard, and the final tree must still hold the kept files. The set-aside journal's bytes are not meaningful to compare, so I normalise that one line to "<journal>". The reset logic that the hostile test spelled out inline becomes StartOverAndKillAfterJournal so that both tables share it.

First-format journals, QnTxnJn1, don't record what their new content is. A file at the final path might be the new file or might be anyone's. The rule I'm settling on is this. If a file is waiting at the old file's temporary name and the final path is taken, the journal is set aside and the waiting file is kept. If the final path is free, the old file comes back and the result is 0. If nothing is aside, the user's file stays and the result is 0. The test builds such a journal by hand: magic, process id 4242 as a varint, one swap entry for the name, no directories, followed by a Digest160 over the body. That needs string.h for strlen and the digest header. After every case the live journal must be gone.

Callers have to change with this. ExtractPayload can now return kResultJournalSetAside after it has put the new files in place. The finish flow should treat that as a successful install and still register, launch and make links. It should then end with that code so that a notice can be shown, including when the code arrives on a retried attempt. Other places that check for 0 after recovery probably need a look too.

The tests should pin down several things. The return code must be kResultJournalSetAside only on the run that sets the journal aside. The exact kept names must match, so the sweep's exclusion is exercised. Links must stay put. The user's content at final paths must stay unchanged. The first format must set a journal aside only where it cannot tell whose file is at the final path.